The CO2 low and high limit fields on the dialogs other than type 5 have no range check. Typing "70000" silently wraps and writes 4464 to the device. These limits should be held to what a signed word can hold. Type 5 should keep its unsigned 0..65535 check.

Co2Lo builds one field on word 62 for every dialog. When `checked`, it uses kUnsignedInt. Otherwise it uses kNone, with a 0..65535 range that nothing enforces. It never sets a format, so the field falls back to the default. Co2Hi copies Co2Lo, so both limits share the problem. The non-type-5 dialogs treat these words as signed. With no check there, out-of-range text reaches the write and only the low 16 bits survive, which is how 70000 becomes 4464.

The header now says a kNone field on a word is held to its word's range by RunCheck. That fallback depends on the field's format, and these fields set none. I would rather state each case fully. The checked branch gets kUnsigned with kUnsignedInt over 0..65535. The unchecked branch gets kSigned with kSignedInt over -32768..32767. Both keep the initial "800", and Co2Hi picks the change up with no edit. Tests should pin down three things. On type 5, 65535 is still accepted. Elsewhere, 70000 and -40000 are replaced by the limits and never written wrapped. A stored word above 32767 probably reads back as a negative number on the signed dialogs, and that needs a look.